When a host hides or closes the editor window, any preset-folder chooser it opened stays up. The chooser belongs to the shared settings rather than to the editor, so it can float without its window. It should close together with the editor that opened it.

Right now the services interface has a `choosePresetFolder()` that takes nothing. It forwards to `UserSettings::choosePresetFolder`, which keeps a `std::unique_ptr<juce::FileChooser> folderChooser` as a member of the settings object and launches it async. The settings object outlives any one editor, so that chooser is tied to nothing the editor controls. The editor now gathers its menus, choosers and message boxes in an `EditorPopups` member and closes them when it is destroyed or goes off screen. The folder chooser should be owned by those popups too. The simplest way is to pass the asking editor's `EditorPopups&` through the interface, so `choosePresetFolder (EditorPopups& popups)` opens the chooser via `popups.openChooser` instead of holding one itself.

This means the interface header includes `EditorPopups.h`. `EditorServices` and the `UserSettings` declaration and definition change their signatures, and the menu handler in `PluginEditor` passes `popups`. The `folderChooser` member and its reset in the destructor go away. The callback keeps its weak reference, so a chooser that answers after the settings are gone does nothing. The test that checks the chooser starts one folder above the current one, and that the choice is saved, now builds a local `EditorPopups` to pass in.